The server's count of database method workers and its number of sessions that keep their database connection are fixed in code. They cannot be tuned per installation. Operators should be able to set both from the configuration store, the same way as the other server limits. A missing value or one that is not positive should keep the built-in default.

Today OpcionesConfiguradas reads seven keys from the store and maps each onto OpcionesServidor. The count values go through Positivo, which keeps the base value when the text is empty, not a number, or not positive. The method workers are a field with a built-in default, hilosMetodos. The kept-connection count is passed straight as kConexionesRetenidas when the session store is built in the ServidorHttps constructor, so no setting reaches it. I am adding a conexionesRetenidas field that defaults to kConexionesRetenidas and having the constructor use it. I am also changing hilosMetodos's default to one that scales with the core count.

Here I only need to add "HilosMetodos" and "ConexionesRetenidas" to the key list and map v[7] and v[8] through Positivo. That matches the existing count handling, so "0" or junk falls back to the default instead of starving the lane. Probably the reserved descriptor count needs raising, since each kept SQLite connection holds descriptors. The header comment listing the keys should name the two new ones. A test should store "3" and "0" and check that hilosMetodos becomes 3 and conexionesRetenidas stays kConexionesRetenidas.